The data-access source files each keep their own private copies of ADO's standard failure messages (no item, no current record, closed, not open, out of memory, and others), along with some ADO error codes. Keep these texts in one place so every object reports identical wording and a future edit cannot make them drift apart.

In this file, which implements CADORecordSet's write side, the anonymous namespace defines kNoItem, kNoCurrentRecord, kClosed, kNotOpen and kOutOfMemory as const wchar_t pointers. The same strings are duplicated across the recordset, field, filter, connection, command and value files, and some of those also duplicate kTypeMismatch, kIllegalOperation and the adErrIllegalOperation and adErrInvalidArgument codes. I'll add one header in namespace zentra with inline constexpr definitions of these and include it here.

The names and texts must not change, so every existing use resolves to the shared constant and callers compile as they are. The local definitions have to be removed in every file. If one stayed in an anonymous namespace, it would be declared alongside the enclosing zentra one and unqualified uses would be ambiguous. Constants used by only one file, such as kBadBookmark and kNotCapableCode, stay where they are. A test should confirm that recorded messages still match ADO's wording exactly.